The test sources build BookmarkItem values with several near-identical local helpers: one in the UI pane driver, one in the search tests, others in the store and export tests, and a three-argument MakeItem in the document fixture. These should become a single shared builder that takes an optional description, so that the test files stay consistent and easier to maintain.

Right now the pane driver's Bookmark function fills in a BookmarkItem field by field: name, URL, group and description. The search tests have their own Item helper with the same body. The store and export tests wrap the fixture's three-argument MakeItem in a local Item so they can add a description. Keeping four copies means each of them has to be edited whenever BookmarkItem gains a field that the tests care about.

I'll move one MakeItem, with description defaulting to empty, into support/Fakes.h. That header already holds the shared test fakes and TempDir, and it will need store/BookmarkItem.h. Then I'll delete the fixture's three-argument version, because two overloads with the same name would be ambiguous. The callers keep their argument order, so Bookmark becomes a one-line forwarder that keeps its existing name for the UI tests. The pane driver must include the header. Nothing changes in behaviour, so the existing tests should pass exactly as they do now.